Running with --all-errors still reports only one error per failing document. The flag should make the report carry every error of a failing document, up to 100, so users can fix them all in one pass. A normal run should keep reporting just the first error.

At the moment `CommandLine::inspect` fills in the inspection inputs (app name, section, extract folder) but never says how many errors to gather. So `m_options.allErrors` has no effect on what `runInspection` collects, and `kAllErrorsLimit` is declared but not used. The fix is to set `inputs.errorLimit` from the option: `kAllErrorsLimit` when --all-errors is given, and 1 otherwise. Because the limit is a count compared against sizes, I am changing the constant to `std::size_t` so it matches a size-typed field. I should still check how the inputs struct declares that field.

The runner probably needs a matching `errorLimit` field and has to respect it. It should also set `errorsCapped` only when it looks past the first error. Without --all-errors that value becomes null, not false, and the existing JSON test must change to match. The new tests should cover four cases. With no flag, one error and a null cap. With the flag and 3 bad values, 3 errors and the cap false, and the same with --verbose added. With the flag and 120 bad values, exactly 100 errors and the cap true. The result log should still keep only the first error.